When the CLI connects to a meter, the setup sequence's messages on stderr lack the "velquor-cli: " prefix and its success message lands there too. After an interruption, the resulting failure is reported as a real error. Output should be prefixed, quiet once stopped, with success left to the command's stdout.

Today CStderrPrompt writes each sequence message as one line on stderr, with no program prefix. It answers questions with a preset yesNoAnswer, defaulting to No. It also takes part in choosing the meter: SelectDevice consults wantedSerial and records wantedFound, and Connect separately lists devices to check that a wanted serial exists. That splits one decision across two places. I'm moving the choice up front in MeterSession, using the port if given and otherwise listing. Then context->port is the chosen target, the sequence opens it by name, and the prompt no longer needs wantedSerial or wantedFound.

The prompt takes a const StopSignal reference so it can stay silent once a stop is requested. Filtering in MeterSession afterwards would be too late, because the text would already be on stderr. I'm holding a reference rather than a copy, so the prompt must not outlive the session's stop signal. The implementation file needs the prefix, the stop check, and a way to keep the success message off stderr. Tests should pin down the prefix, silence after a stop, and that `shown` still grows so Connect can tell whether a message explained the failure.